Today the only way to add a point of interest to the saved list is to open the list editor and type the line by hand, in its date and coordinate format. Users want to add the point currently set in the "Markierung" group straight from the menu. They would be asked only for the place's name, and the list file would be updated. The name prompt and its messages should appear in German, English and French.

The window texts file holds per-language strings for dialogs and commands. Each entry returns an empty value for an unknown language and otherwise reads a three-row table indexed by LanguageIndex, as CopyLinesCommand and ExportTexts do. The new menu action needs four strings. Two are the input dialog's title and label. One says that without a name nothing is added. One is appended after a read or write problem to say the point was not added. I'm bundling them in a struct, as PictureExportTexts does, so the panel code fetches one value per language instead of four separate functions.

The rows have to follow the same order as the other tables, German, English, French. A wrong row would show the wrong language without any error. An unknown language should give empty strings rather than an out-of-range read. A test should check one field for each of the three languages and the empty result for an unknown one. The panel side still needs the action wired into the menu.